When an Ogg file is cut short, the check for a lost last page already catches the case where the page after the last good one is still there but fails its checksum. It misses the case where the damage falls on that page's capture pattern itself. A flipped bit in "OggS" means the following page is never found, and the file looks as if its last page simply ended it. We want such a page recognised as a lost last page too, so the file's loss is reported and not silently accepted.

Today the SourceView constructor reads up to 65536 bytes after end_ when the stream has not ended. It sets lastPageLost_ only if those bytes contain "OggS" somewhere. scanOgg only accepts pages by capture pattern and checksum, so a page whose pattern has a bit or two flipped never matches. The search for "OggS" in the trailing bytes misses it too. A page damaged right at its start therefore looks like nothing, and the file passes as merely unended.

I want to recognise the bytes right at end_ as that damaged page without accepting arbitrary junk. My test is this. The first four bytes differ from "OggS" by at most two bits in total. The version byte at offset 4 is zero. The serial number at offset 14, read little-endian, equals the serial of the last good page. Requiring the serial ties the candidate to the stream just read, which random trailing data will rarely match. I check only the bytes at end_ and do not search further, because a damaged page that belongs there starts exactly where the last page ended. I also need at least 27 bytes, the size of a page header. To do this, scanOgg has to remember the last accepted page's serial in a new member, lastSerial_. I will update the lastPageLost doc comment and include <bit> for std::popcount.

Tests should cover three cases. First, an unended file with one or two bits flipped in the following page's "OggS" reports lastPageLost. Second, three flipped bits, a nonzero version, or a different serial do not. Third, a tail shorter than 27 bytes is rejected.